The refusal check in the tests requires every refusal other than a quote across line ends to report a closing line of zero. Refusals that legitimately report a closing line at or before their own line are then rejected. The check should accept those. It must still insist that a quote across line ends, and only that reason, closes on a later line within the file.

Right now checkTheRefusal ties the QuoteAcrossLines reason to closingLine being nonzero. A nonzero closingLine also has to be past refusal.line and within lines.size(). Any other reason therefore needs closingLine == 0. That zero is treated as "no closing line" rather than a position. Refusals that probably now carry a closing line equal to their own line, such as a quote that closes on the same line, fail the check even though nothing is wrong. What actually sets the two apart is whether the close lands on a later line, not whether a close exists.

So I state the link directly: the reason equals QuoteAcrossLines exactly when closingLine > refusal.line. I keep a bound of closingLine <= lines.size() for every refusal. Zero still passes for the other reasons. A negative value becomes huge after the cast to size_t and fails the bound, which is fine. Tests should cover a same-line closing line that is accepted, a later-line close without the across-lines reason that is rejected, and an across-lines refusal whose closing line is past the file's end, also rejected.